The gate builder has to decide which of a portal's two leaves lies in front of it. When points just off the portal can't tell, it falls back to the leaves' box centres. Mesh levels are full of thin, slanted leaves whose centres point the wrong way, so gates get turned and the flood loses sight lines that plainly exist.

Meshes need a more reliable way to orient these portals. Native files must keep the current behaviour and their exact output. The regression levels with misleading centres must still see through their portals both ways, with the new orientation on and with it off.

Today BuildGates takes a plain per-portal closed vector. For each portal it first tries ProbeFrontLeaf, which tests points just off the portal's middle. If that gives -1, the box centres of the two leaves decide. A box centre says little about a thin wedge or a sliver that is slanted across the plane, and the test file already holds two such levels: mirrored-slivers.ply (leaves 33 and 28) and thin-wedge.ply (leaves 170 and 323). A convex leaf lies wholly on one side of the portal plane. So the vertex of its polygons, or of its other portals, that is farthest from the plane tells the side reliably, however thin or slanted the leaf.

I'll add FarthestCornerSide and FrontLeafByCorners. They are asked after the probe and before the centres, and they answer only when the two leaves' sides disagree. This needs a per-leaf portal list, built only when the option is on. I'm bundling the closed vector and this option into a GateRules struct rather than growing BuildGates' parameter list. The compiler gets an orientByCorners field, set by UseDefaultsFor for mesh formats only, so native files keep their exact bytes. I'm not replacing the centre fallback outright for the same reason. Edge cases: a leaf whose farthest corner is within EPSILON counts as ON. If both leaves agree, or both are ON, the result is -1 and the centres still decide.

The existing test loops over cases. I'll add a byCorners field and run each level both ways, with floodOnly on, setting compiler.orientByCorners directly. The test checks that pvs holds both directions between the named leaves. Failure messages should say "by corners" so the two runs can be told apart.